When the autonomous import fails, it reports stop errors and database errors through separate, hand-written message paths, and any other standard exception escapes the import entirely. Every such failure should end the import cleanly, showing the same message the rest of the shell shows.

Today AutonomousImport::run has two catch blocks. The StopError one shows the error's own text, title and icon. The DbError one shows screenMessage() under "Message" with a critical icon. Both clear progress and return std::nullopt. Any other std::exception, for example one from parsing or the standard library, is not caught and leaves the import with progress still showing. The online and result-file imports and the backup run copy the same pair of blocks. ChildForm::showError keeps its own dynamic_cast chain that formats the same kinds of error. The wording is spread over many places and can drift apart.

I will add one shared helper in the db layer and call it from inside a single catch of std::exception. It works out which error is in flight and shows it in the screen form. ChildForm can then use the same formatting. I prefer this to repeating the casts at every call site. The helper must keep a StopError's own title and icon. It must keep the DbError screen message under "Message" as critical. Other exceptions should probably get the "Error Occurred : 0 . " prefix with what(), as ChildForm does now. The restore and upgrade runs need a numbered form with an exclamation icon, so the helper needs a form choice and an optional icon.

Tests should check each of the three exception kinds. For each, check the text, title and icon shown, that run returns std::nullopt, and that progress is reset.